The background Timer's local endpoint is too fragile. Two Timers started at nearly the same moment can both end up listening, with one silently taking the socket from the other. A client that connects and never sends a line keeps its connection open indefinitely. There is no limit on how many clients may be open at once, and running out of file descriptors may stop the endpoint altogether. A client that leaves while the Timer shows a message box can pull the connection out from under the handler. Only one Timer per user should ever own the endpoint. Misbehaving clients must not take the endpoint down.

Today the server wraps a QLocalServer with UserAccessOption. listen() first probes the name with a QLocalSocket, giving it up to a second. If something answers, it reports alreadyTaken. Otherwise it listens, and on AddressInUseError it removes the leftover file and tries again. Each accepted socket gets a readyRead lambda. The lambda reads a line, calls the handler right inside that signal, writes the answer, blocks in waitForBytesWritten and disconnects. A QPointer covers the case where the handler's message box lets the client vanish, but that is a patch over running user code inside a socket signal.

The claim has a race. Probing and listening are separate steps. Two Timers starting together can both find nobody and both listen. With access options, QLocalServer binds in a private folder and renames over the name, so the second one quietly wins. A probe cannot close that gap. I want an exclusive lock taken before anything is bound: a QLockFile beside the socket, with stale time 0, so only a lock left by a process that has ended counts as stale. Once the lock is held, whatever sits at the path is debris, so I unlink it and bind. If binding then fails, I keep the lock and return failed. Releasing it would let a second Timer in.

For the rest I need control that QLocalServer does not give me. I need to stop accepting without closing the listener, and I need to know exactly which accept errors happened. So I create the socket myself with socket, bind, chmod 0600 and listen. It goes in a folder the user owns, made by makePrivateFolder from the socket-folder header, and listen() fails if that folder is not the user's own. A QSocketNotifier drives an accept4 loop with non-blocking, close-on-exec sockets. The loop stops at kMaxConnections and leaves further clients in the backlog. On EMFILE, ENFILE, ENOBUFS or ENOMEM it disables the notifier and arms a one-shot retry timer. Other errors belong to a single vanished client, and the loop continues. A paused notifier raises nothing for clients that arrive in the meantime. So resumeAccepting, called from the retry timer or whenever a socket is destroyed, has to call acceptPending itself. An accepted descriptor becomes a QLocalSocket through setSocketDescriptor. I must also read data that is already there, since readyRead may never fire for it.

Each connection gets an idle QTimer, parented to the socket, that aborts it after idleTimeoutMs_. A setter lets tests shorten this. After the first whole line I drop readyRead, so there is one message per connection. The answer goes out through a queued invokeMethod, so the handler never runs inside a socket signal. The handler now returns a Reply: the answer text plus an optional whenSent callback. The server writes, flushes and disconnects, and only then runs whenSent. A message box therefore comes after the client has its answer.

Other code has to follow. The handler signature changes, so the Timer code that installs a handler has to return a Reply and move any message box into whenSent. fullServerName goes away in favour of socketPath(), and its callers still need a look. The constructor now takes a socket path defaulting to timerSocketPath(), and the terminal client probably dials that path too. The header comment should describe the new guarantees.

Tests should each use a private temporary folder. They should check that a second server gets alreadyTaken while the first lives, and that a stale socket file does not block a start. A silent client should be closed after a short idle time. With more than kMaxConnections idle clients, openConnections should cap, and a queued client should be served once others close. With RLIMIT_NOFILE lowered, the server should stay listening and answer again later. A client that leaves while whenSent runs should not disturb the server. A folder not owned by the user should give failed.